When the hash table used by the dedup pass runs out of memory, either at creation or part-way through, the pass quietly keeps lines whose repeats it cannot recognise. It still writes an output that is not deduplicated and reports success. The pass should instead fail with ENOMEM, naming the output path. It should leave any existing output file untouched and still report the line counts.

Today, if the fast table's create fails, scanLinesFast sees that it lacks text keys and int32 values and falls back to keepEveryNonEmptyLine, which keeps every non-empty line. In the main loop, an insert that answers 0 is treated like a new key, so the line is kept. Either way, later repeats slip through and the output looks valid. I want to record the refusal in Counts. When insert returns 0 for a non-empty key that could have been stored (not too long for kMaxStoredLength), I set a tableRefused flag. The pass then turns that flag into an ENOMEM error and does not replace the output. A NUL-leading empty key or an over-long key also answers 0, but those lines are meant to be kept, so they must not trip the flag. The failed-create fallback goes away. scanLinesFast now requires a usable table, so the pass probably has to check the create itself. The shared variant needs the same reporting, and the header comment should say all this.

The test should limit table allocations to 0, 1 and 8 blocks for both variants and both line ends. It should check ENOMEM, the error path, wroteOutput false, that the old file's contents are unchanged, and that linesRead is 40000 whenever a scan ran. Then a pass with memory available again must succeed on the same table object.